The platform-detection test that sets QZ_HKLM_HIVE to a temporary hive file only unsets the variable at its end. If an expectation aborts the test early, or QZ_HKLM_HIVE held a value before the test ran, that value is lost or leaks into later tests. After the test, the variable should be exactly what it was before, however the test exits.

StaticStartupCheckReadsTheProcessHive writes an HKLM hive with CSDVersion set to "Service Pack 2". It points QZ_HKLM_HIVE at that file with ::setenv and checks that checkPlatform(nt(5, 1)) returns STATUS_OK. It then rewrites the file to "Service Pack 1" and expects STATUS_STORAGE_DRIVER_TOO_OLD. The cleanup is a trailing ::unsetenv. That clears any value the variable had before the test rather than restoring it, and it is skipped whenever the test body leaves early. The other hive-using tests are moving to nork::testing::ScopedEnv, so I'm using it here too rather than writing a local save-and-restore.

A ScopedEnv declared in the test body lives until the test returns. Both checkPlatform calls therefore still see the variable, and the explicit unsetenv can go. ScopedEnv takes a std::string, so the path is passed as hklm.string(). The test's own assertions don't change. What this does not pin down is that the hive path is taken from the environment at call time, and that the variable is put back afterwards.